Calculator text fields look up their calculator in the global controller registry on every use. The calculator they type into should instead be the one the window's keyboard frame actually shows, handed to them when the frame is attached. Before any calculator is handed over, keys should reach no calculator. This ties the fields to the visible keyboard rather than to whatever the registry holds.

Today the file-local `calculator()` helper asks `ControllerRegistry::instance().tryFind<CalculatorController>()`, so each field depends on the registry and on whatever controller happens to be registered there. That may not be the controller whose keyboard `CalculatorWrapper` displays. I want the frame to be the source. `CalculatorWrapper::attach` already receives the controller and gives it to the keyboard, so it can also pass it on to the fields through a new static `CalculatorTextField::useCalculator`.

I keep the handed controller in a function-local static `QPointer`. If the controller is destroyed, for example when a test tears down, the pointer goes null instead of dangling. `calculator()` then returns null, and its callers probably already handle that, since `tryFind` could return null too. That still needs a check. Once nothing uses the registry include, I drop it.

The book tests that used to only `put` the controller into the registry now also have to hand it over the way the frame does. Otherwise the fields would see no calculator. A test should confirm that typing into a field drives the controller that was handed in.